The driver's wake-up observer is not called on cycles that overrun the control period, so timing measurements leave out the worst cycles and look better than they are. The observer should get a lateness value for every cycle, overruns included.

In `control_loop`, the on-time branch sleeps and then calls `wakeup_observer(Clock::now() - deadline)`. The overrun branch only prints "Motor Control Loop Execution Time Exceeded Control Rate" with `now - deadline` in microseconds and never calls the observer. Anyone measuring jitter this way sees a clean distribution even while the loop is overrunning. I will call the observer, if it is set, in the overrun branch too. It gets `now - deadline`, the same value the message prints, so the two agree. That value is how late the cycle ended, not how late a wake-up came, so I am rewording the `WakeupObserver` comment in the header to say this.

Separately, `get_motor_state` walks the `MotorID` name-to-index map just to get indices. It does not need the names. A plain loop from 0 to `num_motors` is simpler, does not depend on how the map is ordered, and lets me drop the `using` for `MotorID`. The other loops over joints are moving to the same form. I still need to check that `MotorID` covers exactly the indices below `num_motors`; if it does not, this loop fills a different set of joints than before.

A test should pin down two things. First, an overrunning cycle calls the observer exactly once with a positive lateness. Second, `get_motor_state` fills every joint index.